The code and tests look up user-facing messages in the message table by bare integer IDs such as 1123, 1124, 1048, 1000–1003, 1089 or 343. A reader can't tell which text a number refers to. A typo or a renumbering quietly selects the wrong message and still compiles. The conversion code also keeps its own private integer constants for a few of these IDs. All message references, in production code and in tests, should go through named, type-checked identifiers. The intent then shows at each call site, and a wrong ID gets caught by the compiler instead of surfacing as a confusing text mismatch.

Today the data-set test file compares remarks and readouts against messages.text(1123), text(1124), text(1048) and the pairs text(1000)+text(1002) and text(1001)+text(1003). The alarm remark test expects the upper-bound and lower-bound remark texts on records 1 and 4 for the QM320 model only. The tie test expects appended min/max temperature and humidity labels on records 1 and 2. The real-time test expects "24.39" followed by the degree unit. Nothing in these numbers says which message is meant. From the expectations I read 1001 and 1003 as the minimum labels and 1000 and 1002 as the maximum labels, but that is only my inference.

The conversion code has file-local constants kMessageUpperBound, kMessageLowerBound, kMessageDegrees and kMessagePercent. That fixes part of the readability problem, but only inside one file, and the tests still repeat the raw numbers. I want a single shared set of named identifiers, the Msg enumerators. MessageTable::text accepts them, and both the converter and every test use them. Then the local constants can go, and a test struct like BadInput can hold a Msg instead of an int. Keeping per-file constants would just spread the duplication. A typed enum stops anyone passing an arbitrary integer where a message ID is expected.

In this file the work is mechanical: replace each number with its name, such as UpperBoundRemark, LowerBoundRemark, SampleDegreeUnit, and the min/max temperature and humidity remarks. I keep the concatenation order and the trimming exactly as they are, so the expectations stay equivalent. Some replacements push lines past the column limit and need rewrapping. Elsewhere the same substitution covers setup, model, download and fault tests, and the converter's readout of degree and humidity units. Any other call site that still passes an int will need a look once text() takes the enum.

The tests keep checking the same behaviour: which record gets which remark, the tie-breaking to the earliest record with labels appended, and the unit suffix on real-time readouts. The only risk is mapping a name to the wrong number. Where the converter and a test use the same name, that would not show up as a failing equality, so the existing assertions do not pin the mapping down.